When a dataset's last segment file is missing, every read of a position past it lists the whole data directory again and again, at a cost linear in the files. A fruitless look for new segments should not repeat until the directory actually changes.

Today `DataSegments::locate` calls `scan_from(next_file_offset_)` whenever the file offset is at or past `next_file_offset_`. That lets a reader find segments a writer made after its own scan. But when the last segment file is simply gone, the position stays past the end forever, and every read pays for a full `list_dir`. I want to remember that a scan found nothing, and skip the next scan while the directory is unchanged. The cheap check is a stat of the directory: device, inode and mtime move whenever an entry is made, removed or renamed. I won't cache on mtime alone, though. An entry made within the same coarse timestamp tick leaves mtime unchanged. So a stamp only vouches for the listing when its mtime is well older than the clock. I read the clock before the stat, and require an mtime more than a second in the past.

In the filesystem layer I'll add a header-level `DirStamp` with a `settled` flag and a `dir_stamp` function. I'll also add a `listings_made` counter so a test can count listings. `DataSegments` keeps an optional stamp. It records the stamp only if the scan succeeded, the stamp was settled, and no slots were added; anything else clears it. A failed stat means we always scan. The test removes the last file and backdates the directory with `utimensat`. It then checks that five failed locates cost exactly one listing, and that rewriting the file triggers one more listing, which finds it.